Our string and conversion code can only report failures, such as -50352 on a failed allocation, into the debug status through the site-based `setCode` helpers. Callers that hold a portability status (`nQoAPALS100::tStatus`) need the same one-call reporting with component, file and line.

Today this header has `setCode` for an `nQoMDBG100::tStatus2` reference and for a possibly null pointer to one. Both take a `tStatusSite`. The description setter is moving to `nString::utf8ToUTF32String`, which reports into an `nQoAPALS100::tStatus`. `tBasicString` therefore needs a `checkAllocation` variant for that status. That variant should read the same as the existing one, `setCode(status, -50352, site)`, so I want an overload here rather than spelling out `setStatusWithLocation` at every call site. The overload takes an `int64_t` code, which I expect matches that status's code field; the description code casts `converted.code` to `int`. It forwards `site.component`, `site.file` and `site.line`, and the header has to include `frame/tStatus.h`.

I rely on `setStatusWithLocation` to keep an earlier error. The description setter seeds the status with its own code and expects the text to stay empty. That needs a look rather than an assumption. A test should check that a failed allocation reported this way carries -50352 with the site's component, file and line, and that an existing error is not overwritten.